Unregistering the systemd-backed agent removes its unit files even when the user's service manager cannot be reached. Registering afresh is an unregister followed by a register, so if the manager is lost between the two steps, the old units are already gone, the new ones are never written, and the agent stays gone after the next login. An unreachable manager should leave the registration exactly as it was. Failing that, a refused re-registration should put back the registration that was just taken away. The error message should say which of these happened.

Today `registerAgent` checks the manager first. It runs `systemctl show-environment` and refuses before writing anything if systemctl is missing or the call fails. `unregisterAgent` does no such check. It calls stop as a best effort, then removes the wants link (only if it is a symlink), the socket unit and the service unit, and then calls daemon-reload. With no reachable user manager, those files simply disappear behind its back. The manager notices only at the next login, and by then nothing of the agent remains.

There are two separate failures here. The first is plain unregistering without a manager. I want that refused up front, with nothing touched. To do that I'll lift the reachability check out of `registerAgent` into a helper, `unreachable`, that takes a sentence saying what stays as it was. Registering passes "nothing was registered." and unregistering passes "the agent stays registered; nothing was changed." The closing advice in the message becomes "then try again", because it now serves both paths.

The second failure is the manager answering for the unregister and then dropping before the register. A check at the start of unregister cannot catch that. The caller only has the two separate calls, so there is no single combined operation I could guard instead. So unregistering will remember what it removes, in a `taken_` vector. For each path, a symlink's target is kept via `read_symlink`, and otherwise the file's text is read. Paths that exist as neither are skipped. Each entry is recorded only after `fs::remove` succeeds, so `taken_` never claims something that is still in place.

I'll rename the current body of `registerAgent` to `registerFresh` and wrap it. On any refusal, while `taken_` is non-empty, the wrapper recreates the links and rewrites the files with mode 0644, then appends "The registration it was to replace is back in place." It clears `taken_` either way, so a later unrelated register cannot resurrect stale units. The order matters here. `writeAndEnable` takes back whatever it wrote before `registerFresh` returns, so restoring afterwards cannot collide with half-written new units. Refusals for other reasons, such as a missing description or a conflicting file, also get the old registration back. I think that is right: an aborted replacement should not leave nothing behind.

There are some edge cases. Errors during put-back are ignored, because there is nothing better to report than the refusal already in hand. A plain unregister with no register after it leaves `taken_` filled until the next `registerAgent`, which then clears it whether it succeeds or not. The header needs the new `Taken` struct, the `<vector>` include, the private helpers and a class comment that now says unregistering also needs the manager and that a just-removed registration is put back. The source file needs `<fstream>` and `<iterator>` for reading unit text.

The test should register once and record the service unit's contents. It then loops with the manager answering `show-environment` zero times and then once. With zero answers, unregister must refuse with "nothing was changed". With one answer, unregister succeeds and the following register must refuse with "is back in place". In both cases the state must read enabled afterwards, and the service file must match its earlier text byte for byte.